The parameter messages (server_param, player_param, player_type) exist only as positional value lists, where each value's meaning depends on its index. Newer clients and log formats expect these parameters as name/value pairs. I want a named form of each record: the same values in the same order, each tagged with its rcssserver parameter name. The server record should also carry settings that come from the simulation options, such as half time and the clang window. Without names, consumers have to rely on fragile index-based decoding.

Today the tests only check the positional messages. For each player type, the value list has 12 entries, the first is the id, and all entries are numeric. Nothing ties a value to a name, so the new named forms need a test that stops them drifting from the messages that already work. The simplest contract is that, for player_param and every player_type id below playerTypeCount, stripping the names leaves exactly the positional values. I'll add a small namedValues helper that collects the second element of each pair and compare its result with valuesOf on the matching message. The first name is also pinned: "player_types" with value "7" for player params, and "id" for each player type.

The server record is different, because the named form takes a SimOptions while the positional one is built by serverParamMessage(300). So I check a sample of names against their positional slots rather than the whole list: goal_width at index 0, player_size at 2, ball_size at 25, ball_decay at 26. Options-driven entries get checked against literal expected text. With halfTime set to 1505, half_time should read "150.5", which is probably steps turned into seconds at a 100 ms step. With clangWindow set to 250, clang_win_size should read "250". I also expect nr_normal_halfs to be "2" and simulator_step to be "100". Using odd option values makes sure the options are really read and not replaced by defaults.

Since consumers will probably look entries up by name, a duplicate name would quietly hide a value. The test therefore walks the server record and fails if any name appears twice. Lookup uses std::find_if, which needs <algorithm>, and the same header provides std::count for the duplicate check.